The Windows stop path (a console Ctrl-C or Ctrl-Break that should cut a run short) has no tests. Under Wine no console events are delivered, so nothing exercises it. We want Windows tests that can trigger a stop the way the system would, to catch regressions in stopping and in pauses that are cut short.

Right now onConsoleEvent lives in an anonymous namespace in the interrupt source file. It records the first event in gEvent unless gHeld is set, and installInterruptHandlers registers it with SetConsoleCtrlHandler. Nothing outside that file can reach it. Since Wine never sends console events, tests cannot reach the code that records the event, signals the stop event, or ends a pause early. Sending real events with GenerateConsoleCtrlEvent is not an option for that reason. The simplest approach is to expose the handler itself. I'll move it out of the anonymous namespace into win32, declare it in the private Windows header, and note that the Windows stop-path tests include that header too. The handler's body stays as it is; only its linkage and the call to SetConsoleCtrlHandler change.

The system runs the handler on a new thread for each event, so tests should call it the same way, from a separate thread, not on the thread that is waiting. That way the cross-thread signalling is what gets tested. Tests should check that the first event wins, that pendingSignal reports it, that stopRequested stays false while held, and that a pause waiting on stopEvent returns early. To line up the timing, the fake tool gets a "sleep MS" step so a call can stay busy while the event arrives.